On the PostgreSQL backend, client statements that ask for too much are not refused the way they are on SQLite. A statement that builds an enormous text, or one with a very long LIKE pattern, gets no "Texte trop long" or "Motif LIKE trop long" warning. AxQuery can also find no columns when it names them before reading the first row. Server notices reach the client library's output unfiltered. The PostgreSQL run of the limits tests should give the same small, French refusals as SQLite wherever PostgreSQL can enforce the same bound, so that both databases are held to the same limits.

Today `PostgresClientStatement` only executes in `step()`. The first call runs the text through `m_conn.run`, maps any SQLSTATE through `clientRefusal`, and fills `m_columns`. `columns()` and `name()` read `m_columns` and `m_result` directly. AxQuery names the columns before it steps to the first row, so it sees zero columns and a null result. I'll move the execution into a private `run()` that returns at once if `m_result` is set, and call it from `step()`, `columns()` and `name()`. Because `columns()` and `name()` are const, `m_result` and `m_columns` become mutable. `text()`, `changes()` and `insertedKey()` still rely on `step()` having run first, which matches how rows are read.

Text growth is the main gap. SQLite stops a value at its length limit. PostgreSQL builds whatever the query computes until the response or the timeout gets in the way. The translator will rewrite `replace(` into a bounded `garvex_replace` defined in the schema. For that function to know the limit, each statement sets `garvex.max_value_bytes` with SET LOCAL, next to the role and `statement_timeout`, using `limits.maxValueBytes`. I expect the bounded function to raise SQLSTATE 22001, so `clientRefusal` maps that state to "Texte trop long", followed by the byte count. I use a custom setting rather than a constant in the schema so the limit stays in one place, `SqlLimits`.

PostgreSQL's LIKE puts no bound of its own on the pattern, so I check the written pattern before anything is sent. Any String token directly after a `LIKE` word whose text is longer than `limits.maxLikePatternBytes` is refused with "Motif LIKE trop long". Two things need a look. First, the translator emits `ILIKE` for PostgreSQL, so I have to confirm that `st.tokens` still holds the client's `LIKE`; otherwise the check never fires. Second, I need to know whether the token text includes its quotes, since that shifts the bound by two. The message says "caractères" but the comparison is on bytes, which matters for non-ASCII patterns. Only literal patterns are caught; a computed pattern is left to the other limits.

Some other changes go with this. The confinement check must test for a disallowed function before a disallowed table name, so that `group_concat` and `instr` are refused as functions. `isNull(` must pass as a keyword. I'll silence the notice processor on the connection, because server notices have no place in this process's output. In `PostgresConnection::run`, when a text is not prepared and has no parameters, I send it with PQexec instead of PQexecParams, since PQexecParams refuses a string holding several statements. A client statement with no `:NewID` slots would probably take that path too, so I still need to check how confinement treats a text holding several statements.

Some cases will differ on PostgreSQL, and the tests should record that honestly rather than force SQLite's wording. The 300-term sum stays within PostgreSQL's expression depth. The bounded replace skips along the text, so the big replace is answered, not interrupted. Both get an empty warning. `group_concat` and `instr` give "Fonction non autorisée". A few test queries used SQLite-only forms, such as `WHERE 0`, concatenating a number, and `group_concat` over IdSequences, and these need portable equivalents.

The limits test should pin down, on PostgreSQL, each expected message or its absence, that every answer stays under its size cap, and that the database fingerprint is unchanged afterwards. A separate check should confirm that AxQuery reports column names on a result with rows and on one without.